Stopping a command-line export is handled separately from the record limit today: the interrupt watcher is passed into the terminal host and toggled cancellable. The run should have one place that decides whether to go on, stop at the record limit, or stop on request. That way Ctrl-C and "first 500 records only" behave the same, and the result can say why the run ended early.

Right now RunExport hands the SignalWatch to TerminalHost and calls interrupts.SetCancellable with whether the source kind is cancellable. The extraction loops ask the run separately for RecordCount, Progress and KeepRunning. Each loop also checks First500Only against the record count itself, and Recorder checks KeepRunning only for Recorder 6. So the stop decision is spread across sources and tied to the host. The extraction interface is moving to a single Feedback that the loops report progress to and ask KeepGoing after each step. RunEnvironment gets a Feedback pointer the caller can own, and RunResult gains a stopReason.

In the command-line runner I create a Feedback, put it in environment.feedback and drop the interrupts argument from TerminalHost. A Ctrl-C should then request a stop on that Feedback, and only when KindOf(settings.SourceType).cancellable holds. Because the Feedback lives on the stack, I have to detach it with StopOnInterrupt(nullptr) right after CreateFiles, before it goes out of scope. Otherwise a late signal would touch a dead object. SignalWatch therefore needs a StopOnInterrupt method that the signal path can call safely. Tests should pin that First500Only yields 501 records with RecordLimit and that a full run gives None. They should also check that a requested stop mid-Recorder 6 run ends early.